When a drop-down edit, whose picker button now stands beside it to the right, is linked to a label placed above or below it, the label stretches the edit to the label's full width. The button then sticks out past the label's edge. Edit and button together should span the label's width, and a hidden button should not take any room.

Today TkavoCustomLabel::PlaceFocusControl gives the focus control the label's AWidth for wlpTop and wlpBottom. It keeps the control's own width for wlpLeft and the right-hand case. That was fine while the drop button sat inside the edit. Now the button is a sibling to the right with a 2-pixel gap, so the label has to subtract that gap and the button's width. I don't want the label header to depend on the drop-edit classes, and a plain dynamic_cast to TkavoCustomEdit would tie the layers together. So I declare a small interface in the label's header, with SideButtonWidth() returning 0 while the button is hidden and a protected non-virtual destructor. Any control can implement it.

Edge cases: a hidden button keeps the full width. A very narrow label must not produce a negative width, so clamp at 0. Side positions stay unchanged. The tests should pin down above and below with the button shown, above with it hidden, and a beside position keeping its width.